Writing a file atomically and parsing a store document report success in a backwards way: callers and tests must assert that the result is false when things went well. Other calls in the project, such as saving or loading an album photo and setting a tile set, are checked with `.ok()`. These two should be checked the same way, so every call site reads plainly.

Today `plat::writeFileAtomically` and `VXStoreDocument::parse` hand back something that is empty or false on success and set on failure. That is why this file's fixture constructor uses `EXPECT_FALSE` for each lookup PNG and the chain-plist test uses `ASSERT_FALSE`. A reader has to know that false means "it worked", and it is easy to write the check backwards. Nearby APIs like `album.saveImage`, `album.loadImage` and `filter->setTileSet` already return a value checked with `.ok()`. So the plan is to have both functions return that same status-style result and make every caller say `.ok()` explicitly.

I'll avoid any inverted truthiness, because a bare boolean check would still be ambiguous to read. Every call site across the tests has to follow: here, the registry bundle setup and the configuration-file test. Elsewhere, failure paths flip too. The store-document parse of a truncated `Products` list, and the one with a DOCTYPE entity, become `EXPECT_FALSE(...ok())`. The tests should still show that successful writes and parses report ok, and that failures still report an error.